The login code for the setup program sits in the same catch-all launcher namespace and header tree as everything else: HTTP, logging, digests, machine queries, crypto and the installer. That makes it hard to tell which parts belong to setup and which are shared, and anything that needs one piece pulls in the whole lot. The shared pieces, the crypto, the dialogs and the setup-specific code should each live in their own area. Login should sit with setup and behave exactly as it does now. Callers and tests should keep working once they are pointed at the new homes.

Right now the login unit includes crypt.h, digest.h, http.h, log.h and machine.h from the launcher include directory and defines everything inside lumacast::launcher. So calls like JsonText, HttpPost, Where, HexEncode, MillisecondsSinceBoot, LoadManifest, StartCheckPass and SetAuthHeader, and the globals metaUrl and cdnBase, all resolve without qualification. The flow builds a request and encrypts it. It posts the request, decrypts and parses the answer, and checks that the "code" is a whole number and zero. Then it checks that token, cdn_domain and meta_file are usable before it stores the token, sets the auth header, loads the manifest and starts the check pass.

The project is being split so that generic plumbing lives under lumacast::core, the RSA request/response handling and machine identity live under lumacast::crypt, and the setup program's own logic lives under lumacast::setup. Login is setup logic: it already has its header in the setup include directory, and setup_main pulls it in from there. Moving its namespace to lumacast::setup puts the definitions next to the declaration's home. The includes switch to the core headers and to the crypt header.

I could keep things compiling by adding using-directives for core and crypt at the top of the namespace. But that would hide exactly the boundary the split is meant to show. Instead I qualify each cross-area call: core:: for JsonText, HttpPost, Where, ParseJson, HexEncode, IsWholeInt, MillisecondsSinceBoot, HasControlCharacter, LoadManifest, StartCheckPass, SetAuthHeader, Installer and ByteBuffer, and crypt:: for DeviceId, WindowsVersionClass, EncryptedSize, EncryptRequest and DecryptResponse. That way a reader sees at a glance that the only crypto dependencies are the request/response envelope, the device identity and the Windows version class. Log with a LogTo argument is probably found through argument-dependent lookup on the enum. Printable, LoginUrl, kLauncherVersion and kNetworkFailed stay unqualified, so I still need to check that something declared in setup makes them visible. IsSafeToken is defined in this same file, so it moves with it.

The behaviour must not shift. The writes to metaUrl and cdnBase now go to core::metaUrl and core::cdnBase. Those have to be the same objects the manifest loader reads, or LoadManifest would fetch from an empty location. The token check, the rejection of a non-integral "code" with kNetworkFailed, the redaction of "token" and "password" from logged JSON, and the early return when the download thread is already joinable all stay exactly as they are. Only the qualifiers change. A few long lines get rewrapped for the added prefixes.

Other places have to follow. The login test moves into lumacast::setup and qualifies MakeInstaller, MakeDirs, ProductUuid, HexEncode and the two globals with core::. It takes LogCapture from core::testing. The update tool and setup_main drop their lc alias for lumacast::launcher and use core (plus dialogs, setup and others in setup_main) instead. Every other file that includes the old launcher paths needs the same treatment, along with the build targets that own them.

The existing login tests are what should pin this down. A successful login keeps a 64-character token, sets core::metaUrl to the origin plus "/manifest.json" and core::cdnBase to the origin, and sends the token as the Authorization header. The request carries a device_id equal to the hex of core::ProductUuid. The log shows the expected sizes and never the password or token. The tests for unusable answers still yield the network message. If those pass unchanged apart from qualification, the move has not changed what login does.